Several test suites each carry their own hand-written routine for building Windows icon files. The dialog test has a one-image solid-colour builder, the fuzz support has a general multi-image builder, and the shell extension test borrows one from the install icon helpers. These copies repeat the same little-endian header and directory layout and can drift apart. One shared test helper for building icon files is wanted, so that the dialog test, the fuzzers and the shell extension test all get their icons from the same place and keep the layout consistent.

The dialog test builds its "ImageWin32" tag with SolidIcon, a local function that emits an icon directory with a single 16 by 16 image at 32 bits per pixel. It writes a BITMAPINFOHEADER and 16×16 BGRA pixels filled with the given colour, then an all-zero AND mask. The function has its own put16 and put32 lambdas. The fuzz code has a separate AppendLE16, AppendLE32 and IconFile with its own IconSpec struct. The shell extension test calls icontest::IconFile with a list of size and RGB pairs. That is three variations on one format.

I'll replace them with a shared header under support, icon_files.h. The dialog test gets SquaresIconFile, which takes a list of edge size and packed 0xRRGGBB colour, the same shape the shell extension already uses. The old SolidIcon(0, 160, 0) becomes SquaresIconFile({{16, 0x00A000}}). I need to check that the byte order of the packed colour maps to red 0, green 0xA0, blue 0, as before. The shared builder should also write a full 32-bit image with an opaque mask, so the prompt dialog still renders a visible green icon. The fuzz code keeps its generic raw-data builder, re-exported from the support namespace with a using declaration, because its callers hand in arbitrary bitmap bytes. That is why both entry points stay in the shared helper rather than one square-only function. The fuzz file includes the header as tests/support/icon_files.h, while the two tests use support/icon_files.h, so the include paths and build targets have to resolve both ways.

For tests, the dialog assertion that the document's icon appears must still pass with the shared icon. The shell extension's cursor-file corruption, which sets byte 2 to 2, relies on the directory type sitting at offset 2, so the shared builder must keep that standard layout.